Deciding whether an XLS cell holds a date depends on a standalone yes/no check over the whole format code, kept apart from any wider number-format handling. Fold date detection into one shared number-format classification without changing which formats and built-in IDs count as dates.

Today `IsDateFormatCode` takes a whole format string and returns a single bool, and `IsDateFormatId` takes an int for built-in IDs. `ReadXlsGlobals` uses the first on each FORMAT record's decoded string to fill `customDateFormats`. For each XF it uses the stored custom result, or falls back to the built-in ID check. I am replacing the date-only header with a number-format one. There, `ClassifyNumberFormat` probably describes a code per section, and the date decision reads its `positive` field. Built-in IDs go through `IsBuiltInDateFormat`. It takes an unsigned value, which matches the `std::uint16_t` XF format in the reader. The test adds a `static_cast<unsigned>` on its int IDs.

The main risk is drift in which codes are treated as dates. The existing test tables stay as the contract. For IDs, that means 14, 22, 27, 36, 45, 47, 50 and 58 are dates, and 0, 13, 23, 37, 49 and 59 are not. Codes such as "@" must stay non-dates. Any other includes of the old header still need a look so they move to the new one.